The source half of the main dialog is inert. The source device list and the source profile list are never filled or answered, so a user cannot pick which source device to drive from or which profile to use with it. The description box only shows a built-in default, and Edit and Delete stay greyed out even for the user's own profiles. Importing profiles does not refresh anything. The source side should work like the seat side. The chosen source and profile should be remembered between sessions, and a missing or broken profile should be reported in the source message list instead of failing silently.

Today the dialog keeps two raw window handles, `sourceListWindow` and `sourceProfileListWindow`, that it fetches in `OnInitDialog` and uses only for enabling and disabling in `updateControls`. `OnCommand` already routes `CBN_SELENDOK` for `sourceList` and `sourceProfileList`, but only the seat profile case does anything. `sourceUser` is hard-coded to false, and the description box is filled once from whatever `sourceProfile` holds by default. The seat side already follows a working pattern through `MorvaProfileCombobox`: attach, fill, load from the registry, react to selection, and save on start. The source side needs the same treatment.

I'll replace the two handles with real combobox members. `SourceCombobox` lists the devices, and `SourceProfileCombobox` is built from the default and user source profile folders, like `morvaProfiles`. Both attach to their dialog items in `OnInitDialog`, and `updateControls` takes their `GetHwnd()` instead of the old handles. Reusing the seat pattern rather than filling raw combo handles by hand keeps the registry and user-defined logic inside the combobox classes. That is also what lets `sourceUser` become `!isRunning && sourceProfiles.isSelectedUserDefined()`, so Edit and Delete turn on only for the user's own profiles.

The stored source gets restored in `restoreStoredSource`. It reads a `Source` DWORD under the profiles key in HKEY_CURRENT_USER. If the key can't be opened, or the value is missing, the wrong type or the wrong size, it selects source 0. A value at or beyond `sourceCount` (35) is left alone and nothing is explicitly selected. I should confirm what `sources.fill()` leaves selected in that case, and whether the combobox's own save writes this same `Source` value. I'll call it after filling and before `sourceProfiles.loadFromRegistry()`. I still need to check whether the profile combobox learns the current source on its own at startup or needs `setSource`, which `OnComboSource` calls when the user changes device.

Loading a profile in `OnComboSourceProfile` needs care. An empty path means nothing is selected, so the function just updates the controls. If the file does not exist, it logs a warning, writes "not found!" to the source message list, and keeps the old `sourceProfile`. If the file exists but `readSourceProfileFromFile` fails, it reports "load error!", falls back to the first predefined profile, and tries once more. The retry is capped at two attempts so a broken predefined file can't loop forever. After that it sets the description and refreshes the controls.

Other pieces have to follow. `OnButtonStartStop` must save the source profile selection next to the seat one. `OnImportProfiles` now checks the count that `importProfiles` returns, and when it is positive it rereads all profiles, reselects, and reloads, so new files show up at once. The header needs the new includes, members and handler declarations. Member order matters here: `sources` and `sourceProfiles` are declared before `morvaProfiles`, which matches the order of the initializer list.

Tests should check several things. A missing registry key, or a `Source` value of the wrong type, selects source 0. Changing the source refreshes the profile list and the description. A missing profile file produces the "not found!" line and keeps the previous profile. A corrupt user profile falls back to the first predefined one after one retry. Edit and Delete are enabled only for user-defined profiles while stopped. An import with a nonzero count refreshes the list.